The choice-division storage (the 选课分班 table) still holds its own fixed database handle. The roster storage already reaches the plan database through the shared database object. When the open plan changes underneath, a storage holding a stale handle can read from or write to the wrong connection, or one that is no longer valid. Every storage for this table should always talk to whatever connection the plan database currently provides. Reads, single writes and multi-statement transactions should all run on that connection. The table's behaviour and error messages should stay as they are.

Today every method of ChoiceDivisionStorage passes `m_db` directly to `selectRows`, `execute` and `Transaction`. That includes `table`, `rows`, `count`, `insert`, `update`, `replaceAll`, `apply` and `removeAll`. So `m_db` is a connection value captured when the storage was built. The roster storage is the odd one out. It keeps a pointer to a `Database` and falls back to a stored handle through its own `connection()` helper. The other storages, reply and level roster, capture the handle the same way this file does. The result is two access patterns, and the captured one can silently go stale if the plan database is reopened or swapped. Every call in this file has that exposure.

I want `m_db` to be the plan `Database` itself, probably held by reference, and each operation to ask it for `connection()` at the moment it runs. That makes each query follow the current plan without the storage knowing when the plan changed. I am not copying the roster's pointer-plus-fallback helper into every storage. The fallback branch is the thing that keeps a second source of truth alive. Once every storage takes the database object, the helper and the extra constructor in the roster storage can go, and all storages read the same way.

Inside a transaction the connection has to be fixed once. `replaceAll` and `apply` open a `Transaction`, then run several `execute` calls, and they must all hit the same handle the transaction began on. So in those two methods I take `m_db.connection()` into a local `db` first and use it for the transaction and the deletes. `replaceAll` and `apply` also call `insert` and `update`, and those fetch `connection()` again on their own. I expect the database object to hand back the same connection while nothing is reopened, so those calls should still run inside the open transaction. That assumption is worth checking in `Database::connection()`. In `apply` I fetch the connection before the `edit.isEmpty()` early return. This is harmless, since an empty edit just returns an empty status without touching it.

The single-statement paths, meaning the reads, `count`, `insert`, `update` and `removeAll`, can simply call `m_db.connection()` inline. The SQL text, bind order, `kReadFailed`/`kSaveFailed` prefixes and the `announce()` after `removeAll` all stay as they are. Only the connection source changes.

Around this file, the header's member type and constructor need to change to take the database object. Wherever ChoiceDivisionStorage is constructed will probably need to pass the `Database` rather than a `QSqlDatabase`. The reply and level-roster storages get the same treatment, with local `db` variables inside `append` and `writeField` transactions. The roster storage drops its helper and uses `m_db.connection()` directly, caching it locally in `add`, `remove` and `insert`. In `add`, `last_insert_rowid()` must run on the same handle as the insert.

A test should open a plan, build the storage, then reopen or switch the plan file. It should check that `rows()` and `count()` reflect the new file, not the old one. A second test should make `replaceAll` fail partway, for example with a row that violates a constraint if the schema has one. It should check that the table is left exactly as it was, proving the transaction and its statements shared one connection. `apply` with removals and updates should round-trip correctly, and an empty edit should still return success without writing.